When two clips in a row share the same length, picture size or metadata, the engine sometimes reports nothing for the second one. The player then keeps waiting for a length or picture size that never comes, or shows stale values. This happens most clearly when the same file is opened again after an empty source, and only some of the time, depending on timing. Every clip should reliably report its own length, end state, picture size and metadata, even when they match the previous clip's.

Right now the constructor observes all properties once, under their plain Prop ids: time-pos, pause, seeking, paused-for-cache, volume and mute, and also duration, eof-reached, dwidth, dheight and metadata. handleProperty skips an event if one of our own sets for that id is still pending. It also drops values that arrive while we are between clips, meaning a load is queued or in flight, or entryId_ does not match expectedEntry_. That filter is correct, because values from the clip being replaced are not wanted. But it assumes the new clip will send its values again once the filter opens.

That assumption is where it breaks. libmpv sends a change event only when a property differs from the value it last read for that observation. If it never reads the property during the gap between clips, and the new clip's duration or dwidth/dheight equal the old ones, no event is sent at all. Any event from the old clip was discarded as "between clips", so the engine never learns the new clip's length or size. Whether libmpv happens to read the gap depends on timing, which is why this is intermittent.

My fix is to observe the clip-specific properties again for each clip, since a fresh observation always reports its first value. The obvious approach is to unobserve and observe again under the same ids on MPV_EVENT_START_FILE. The problem is that events from the old observation may already be queued and would look identical to new ones. So I will put a round number in the userdata above the Prop id, shifted by a fixed constant of 16 bits, and keep a clipRound_ counter. observeClipProperties unobserves the current round's ids, increments the counter, and observes under the new round. The constructor calls it once, so clip rounds start at 1. The long-lived properties stay at round 0 with plain ids. handleProperty will take the userdata, return early when the round is nonzero and not the current one, and mask out the Prop id before the pendingSets_ check and the rest of the logic. That way the existing per-id handling stays as it is.

Edge cases: the first call in the constructor unobserves round-0 ids for the clip properties. Those are no longer observed under those ids, so that should do nothing. Prop ids must stay below 1 << 16 for the masking to work, which the enum's small values probably satisfy, but I should check. A fresh observation taken at START_FILE may first report an unavailable or leftover value before the file is loaded. The betweenClips filter should still drop that, with the later value arriving once the clip is open. I need to confirm that a round-matching event after FILE_LOADED really does carry the new clip's value. Re-observing eof-reached and metadata each clip also removes the same blind spot for clips whose end state or tags match.

The header needs handleProperty's parameter renamed to userdata, plus declarations for observeClipProperties and the clipRound_ member.

The test should load the same h264.mp4 clip repeatedly, resetting the source to an empty file URL between loads. Each time it should wait for playing with a length of 3000 and then assert the 320×240 picture size. Because the failure depends on timing, it should do this over many rounds (30) and report the failing round number.